The character-code window is hard to use with a screen reader. The two drop-down boxes (code and character) are reported only as combo boxes: a reader that treats a box as one field gets no text, caret, selection or word and line reading from it. Text that an assistive client writes into a field does not reliably act as the user's own edit, and the pinyin list has no spoken name because nothing labels it on screen. Every field should read and edit like the plain text it shows, and the list should be announced by what it lists.

At present the box's accessible object, FieldBoxAccessible, is a QAccessibleWidget with the ComboBox role. It supplies a name through text(QAccessible::Text), two children (the list and the line edit) and actions that open or close the popup. It does not supply a text interface. A screen reader that reads the focused box as a single piece asks the box for its text and caret and gets nothing, even though the line edit inside holds exactly that text. ListBox1 has no accessible name, so it is announced as an unnamed list.

The line edit's own accessible object, which is probably our LineEditAccessible, already answers every text question properly. So I will make the box report TextInterface from interface_cast and pass each call (text, selection, cursor, character count, rectangles, boundaries, scrolling) to child(kLineEdit)->textInterface(). Writing the text logic a second time for the box would only let the two drift apart. I will not move the focus report onto the line edit either. Qt sends focus events for the box alone, so the box must stay the thing reported as focused. The caret moves inside it still have to be reported against the box, and a small helper, BoxCaretEvents, created in the constructor will do that. The list only needs setAccessibleName("拼音检字表"), because no caption is shown for it.

The cases that matter are at the edges. At the end offset, the word query has to return an empty string, the line query the whole text, and characterRect an invalid rect. Qt 6.4's own boundary code can loop forever at the end of the text, and I want a test that would hang if we fell back to it. Attributes should come back as one run covering the whole text at every offset, including the end. When a field is reached by Tab, its whole text should be selected. The code box is a special case: after the user types into it, only the completed part is selected, so the test for that box has to Tab all the way round and come back to it.

For edits, insertText and deleteText coming from a client must go through the same path as typing. Inserting "b0a1" into Edit2 should leave "B0A1" and fill the code box with "1601". Deleting everything should empty both fields. I still need to check that the line edit's editable interface raises the signal the form listens to for user edits, and not a silent programmatic setText.

In the test file, FieldsAnswerAsTheirText becomes a data-driven test over ComboBox1, ComboBox2 and Edit2. Each case types "1" into the code box and Tabs to its field: 4 Tabs for the code box, 1 for the character box and 2 for the internal-code field. It then expects "1601", "啊" and "B0A1" respectively. For each, it checks the count, the full text, a single selection spanning the whole text, and the attribute run, line, word and rect results at every offset from 0 through the length.

Further tests pin down the rest. EditsThroughTheInterfaceAreTheUsers covers the edit path described above. BoxIsTheFocusNotItsLineEdit checks that the focused box reports focused while its line edit does not, and that Edit2 is still focusable. ListIsNamed checks the list's name and its List role. The file needs QListView included for ListBox1.